The engine and node binding classes each carry their own hand-written code to allocate an instance, construct its C++ value and borrow flag, and tear it down again in tp_dealloc. The copies are nearly identical and easy to let drift apart, for example in the reference to the heap type that must be released. Every binding class should share one definition of this lifecycle so that new classes get it right by default.

Today the quorvex file has quorvex_dealloc, which destroys the FactorEngine value with std::destroy_at, calls tp_free and then drops the type reference. Its construct builds the engine, calls tp_alloc through checked, and placement-constructs value and borrow_flag. The node file repeats the same shape in new_node_object and node_dealloc. The only real differences are the Class parameter to instance_cast and the value type. So I'll put two templates next to instance_cast in the shared header. One is new_instance<Class>, taking the type and a Class::Value by value. The other is dealloc_instance<Class>, marked noexcept. Then both files use them, and the Py_tp_dealloc slots point at the template instantiations.

Taking the value by value keeps the existing promise in construct's comment. The engine is fully built before allocation, and if tp_alloc fails, checked throws and the parameter's destructor releases the engine and its pool. The heap-type comment about tp_alloc taking a reference moves into the shared dealloc, so it still explains the Py_DECREF. The memory include moves with the code, and quorvex no longer needs it. A test should still create and drop engines and nodes repeatedly without leaking the type's refcount, and check that a constructed object's borrow flag starts free. Any other binding classes are probably worth a look for the same pattern.